The strategy scene's port to the rules, SlgScenePort, still carries the raw answer getters: the last menu hit's result code, the values the open dialog gives back, the dialog scene's yes/no answer, and a set of new-game side-panel choice getters. The world no longer reads the side-panel choices that way, because those picks now reach it as PlayerQuestions replies. The other three answers are only read by the command flows. The turn tests' scripted scene has to fake all of them anyway. The port should carry only what the world actually needs, and the command flows should read these answers through their own view of the map.

Today SlgScenePort declares GetSceneResult, GetDialogResult, GetDialogSceneResult and six new-game side-panel getters (GetStartClanChosen and its siblings), each defaulting to -1. The real scene, CVSceneSLG, overrides all of them. The test double ScriptedSlgScenePort keeps queues for them: sceneResults with a whenIdle fallback, dialogSlots per slot where the last value stays, and dialogSceneAnswers. It pops them through a private Pop helper. Its header comment even says it serves both the turn tests and the command tests, which shows the port mixes two audiences.

The command code reads these answers through SlgScene(): NextCommand, DialogConfirmed, TakeMarkedBusyo, AwaitConfirm, DismissalAsked and DismissalAnswered. The turn rules themselves talk to the player through PlayerQuestions (AllyWithClan, GeneralPickedToDismiss and the rest). So the answers belong on SlgMapView, the command flows' view of the map, which CVSceneSLG already implements. I'll move GetSceneResult, GetDialogResult and GetDialogSceneResult there with the same -1 defaults and the same documented meanings. Those meanings are: -1 for none or no dialog, and 1 yes, 2 no for the dialog scene. The command call sites switch to MapView().

The side-panel getters go away entirely, not just move, since the new-game picks arrive as PlayerQuestions replies. I'll reword the port comment to say that. I could have left everything on SlgScenePort and only trimmed the test double, but then the world port keeps promising things the world never calls.

In the tests, the scripted scene drops the three overrides, the three queues, whenIdle and Pop. Of what the player does, that leaves only replies, dismissal picks and the other PlayerQuestions state. The #include <map> goes with dialogSlots. CommandScene, which already derives from ScriptedSlgScenePort and SlgMapView, takes over those members and overrides unchanged. It also gets its own private Pop and an #include <deque>. GetDialogResult there still reads openDialog from the base, which stays public, so that works.

One edge case: the overrides now bind to SlgMapView's virtuals, so any code still calling SlgScene().GetSceneResult() will stop compiling rather than silently returning -1. That is the check I want. I still need to search the rest of the project for leftover callers, for example in the new-game flow, and fix them. The existing command tests should pin down that behaviour is unchanged. That covers scripted scene results reaching NextCommand, dialog slot values with the last one sticking, and the yes/no dismissal path. The turn tests should still pass with the slimmer scene.